The main window still leans on the compat layer's cell and dock classes. It uses them to format byte counts, to draw the table rows and to show copy progress on the bar and the dock icon. It also reads the home folder from the global configuration rather than from the services it is given. That makes the window hard to test with a different home, and it keeps the old shims alive only for this code.

Wanted: the window runs on plain Qt pieces and on the configuration passed in through its options. Progress, byte sizes and "~" paths must look the same as today.

Today MainWindow builds three objects just to show how a copy is going. A QtProgressBar wraps progressBar_. A shared QtDockTile wraps the window and has its standard icon restored. A ui::ZtDockProgressIndicator takes the tile and is pointed at the progress bar. startExport unhides the dock, sets its min to 0 and max to 1, and sets its value to 0. showProgress resets the max whenever p.total differs and then sets the value from p.done. showExported hides it again. The destructor has to detach the indicator from the bar with setProgress(nullptr), because the two are separate owners with no tie between their lifetimes. That is a lot of ceremony for "show done of total, then hide". Most of it exists only to fit the compat indicator's API.

I mean to replace that trio with one ProgressTile built from the window and the bar. It answers to show(done, total) and hide(), and it carries the kSteps that setBusy and startExport use for the bar's range. startExport calls show(0, 1). showProgress passes done and total every time and lets the tile decide whether the maximum changed. Since one object owns both the bar side and the icon side, the destructor no longer needs to unhook anything. It still resets worker_ first, because queued results may still be heading to the window. I could have kept QtProgressBar and QtDockTile and dropped only the indicator, but then the window would still wire two pieces together by hand. The header's forward declarations of QtDockTile, QtProgressBar and the ui namespace can go as well.

Byte counts now come from PlaylistSpaceUsageCell::bytesString, a static on a drawing cell. The headline code, the caption code and the space bar painter use it for the same thing. A small base function, byteCountText, should give the same text. Then none of those callers has to include a cell just to format a number, and all of them can move to it together. In the same way, CellItemDelegate no longer needs the model now that the model has no platform table behind it. The delegate should own the row height, kRowHeight, instead of a bare 38 in the window, so that painting and layout agree.

The home folder is the other part. shown() reads base::configuration()->home, and LibraryReader::defaultExport and RememberedChoices find their files the same way. I'll pass the home into shown() and defaultExport. RememberedChoices gets RememberedChoices::defaultFile of options_.services.configuration, both in rememberChecks and, for consistency, in the worker. That way the window and the worker agree on where choices live, and a test can point them at a temporary home. Every caller of shown() has to change: the constructor, chooseLibrary and showLoaded.

shown() takes home by value so that it can trim trailing slashes from its own copy. The checks themselves stay as they are. Home must be longer than "/". The path must start with it. The path must either equal home or go on with '/'. A sibling like a home of "/home/al" must not swallow "/home/alice".

Tests should pin down a few things. shown() with a trailing-slash home, with a path equal to home, and with a sibling prefix. The byte text, which must match the old strings wherever the headline and captions use it. The tile, which must be visible after show and hidden after hide, and whose bar range must follow kSteps. I still need to check the existing headline tests against the new formatter before trusting that the output is unchanged.